Three places create a private folder and its missing parents: the working folder setup, the autostart entry's folder, and the lock file's folder. Each does it with its own copy of the same routine. These copies can drift apart, so a fix to how private folders are made could reach one caller and not the others. I want one shared way to do this that all three use. Behaviour, including the error text, should stay as it is today.

Today each of the three files has a MakeFolders that does the same thing. It stops on an empty path or one that stat already finds. Otherwise it first recurses into the parent, unless that parent is the path itself, then calls mkdir with mode 0700 and tolerates EEXIST. The working folder and autostart copies route failures through their local Fail helpers, and the lock file throws directly. All three produce "cannot create the folder <path>: <strerror>". Since the copies are identical in substance, I'll move one into the platform file-operations unit next to WriteFileDurably, as a free function in the Platform namespace. I'll declare it in the header with the contract spelled out: the parents are made, folders that already exist are left alone, and failure is a std::runtime_error naming the folder. The header then needs filesystem, and the source needs stdexcept and cstring.

Every caller switches over. The working folder file drops its FolderMode constant. The autostart file drops its FolderMode too, but keeps EntryMode and its own Fail for other errors. It calls the helper unqualified, so I need to check that it sits in or uses Platform. The lock file is left with an empty anonymous namespace. One edge case carries over: a path that exists as a plain file is treated as present and not created. A test should cover creating a nested path whose parents are all missing, leaving an existing folder's mode unchanged, and failing with a message that names the folder when a parent component is a regular file.